The end-to-end "day at the register" test suite has no card sale. The demo store is getting an integrated TEF simulator, but nothing checks the whole path through the real screens. That path runs from choosing credit at payment, through the TEF's card-kind menu, to the receipts at the printer, the settlement and TEF records, and the NFC-e. Card sales carry the NSU, authorization, brand and acquirer CNPJ into the invoice, and they reserve the NFC-e number at charge time. A regression there would go unnoticed. We need a scripted card sale that checks all of these.

The suite in TestDiaNoCaixa already drives the program through Roteiro scripts: selling an item, closing a sale, CPF on the invoice, contingency. It checks the results in the database, in the fake printer's jobs and in the authorized XML. Payment today is only exercised with plain forms. The shop setup in initTestCase links the printer and checks that the shared fiscal reference folder exists, but it never turns on the TEF.

The demo command now points the terminal at the simulator library and reserves the NFC-e number at card charge. It only does this when no TEF library is named yet. I can't be sure the test's terminal goes through that, so initTestCase should set paygotef, paygo_biblioteca='simulador' and reserva_nfce_ptef itself on the local path table. The demo's forms seed TEF_PAYGO_Tipocartao as 1 for credit, so the TEF would never ask for the kind. I want the TEF's card-kind list to be exercised, so I'll set that column to 0 for 'TEF CREDITO' in the shared formas table. That makes the TEF ask.

The new test, vendaNoCartao, follows the existing pattern. It skips without the fiscal folder, clears the printer and records the highest cupom number. It then sells the test barcode and presses F5. In Tfrmfimg it types "c" into edtpgto and presses F12 on btfim. In the Tfrmmenutefpaygo list it types "1" and presses Return. It answers N in Tfrmfimvenda, escapes the CPF prompt and the final screen, and waits for the main screen. Picking the kind by typing its number in the list is the part I most want covered.

For the checks, the settlement row in cupom2 with evento 2 must have a non-empty NSU and cAut. It must also have tBand 1 and the acquirer CNPJ 11222333000181, which the demo seeds for "SIMULAÇÃO". The shared tef table must hold exactly one row with that NSU and authorization, operacao 2, Rede_Adquirente 'SIMULAÇÃO' and Pagamento_Tipo 'CREDITO'. In the printer jobs, the establishment copy and the client copy should each arrive as a separate job. Each must mention SIMULA and the NSU and carry no Gaveta sequence, since a card receipt must not open the drawer. Counting exactly two such jobs also catches a duplicate.

The reservation is the subtle part. The number is drawn before the charge and travels in tef_doc as "NFCe-<n>". I'll parse it and require the same number in cupom.nfce_numero and in the transmitted nfce row for this sale. The XML must also carry <nNF> equal to it. If the reservation were lost across the flow, a fresh number would be drawn, and these checks would fail. The XML's card group must read tpIntegra 1 and the acquirer CNPJ, then tBand 02, then cAut with the authorization. I assume the database's tBand 1 maps to the invoice's code 02; that mapping probably lives in the NFC-e builder and is worth a look if the comparison fails.

One more thing: the slot must be declared among the private slots, between cpfNaNota and the contingency test. That keeps the cupom numbering assumptions of later tests in order. Because each assertion is keyed on the sale's own number or NSU, earlier sales shouldn't disturb it.